The internal IPC locks are built on the general-purpose mutex. These are the thread pool's task-queue lock, the recipient manager's map lock and the channel's per-frame send lock. Each is held only briefly, yet every acquisition returns a result that callers cannot act on. They should become plain, infallible locks that behave the same.

Today `CThreadPoolManager` keeps `m_QueueLock` as an `opl::CMutex` and takes it through `CAutoLock` wherever it touches the task deque, the stopping flag's changes, the thread count or the standing slot. All of these are short, non-blocking critical sections. They never need a timeout, and the `CMutex` lock result is probably never acted on. The same holds for `m_Lock` in the recipient manager and `m_SendLock` in the channel. The send path even carries a `CLockAttemptPolicy` just to get one `Lock(0)` attempt, and then `.Resume()`s the blocking lock's result. The plain pthread wrapper in PosixSync.h already offers noexcept `Lock`/`Unlock`, and a scoped `CPlainLock` is used with it at the converted sites. So I switch these members to `opl::internal::CPlainMutex` and the call sites to `CPlainLock`. I also give the plain mutex a `TryLock` for the send path's single attempt, instead of keeping a policy adaptor around `CMutex`.

`m_ProcessingLock` stays a `CMutex`, locked with `CAutoLock` in `IsIdle`, so Mutex.h stays included here. `IsIdle` still takes the queue lock before the processing lock. The semaphore is untouched. Tests should pin down concurrent `PushTask`/`PopTask`/`Stop`, `IsIdle` under load, recipient register/unregister during `Stop`, and a contended send. In the contended send, the failed `TryLock` must still call the before-waiting hook and then block, and frames must never interleave.